The "AnotherUsersTune" case of the ExistingTune suite does not skip cleanly when the tests run without root. Its skip sits inside the placement callback, so only that callback returns and the test body keeps going with no tune in place. Without root, the case should be reported as skipped before any setup, using the same skip wording as the other root-only tests.

Today the AnotherUsersTune `place` lambda checks `geteuid()` and calls GTEST_SKIP itself. Because `place` is a std::function called from the test body, GTEST_SKIP only returns from the lambda. It probably marks the test as skipped, but `PlaysOnlyTheUsersOwnRegularFile` keeps running and checks a tune that was never written or handed to uid 65534. Whatever it then asserts is meaningless and may fail. The skip also happens after the root-only tmpfs mount logic has been reached, which is the wrong order.

I'll have the case declare its need as data: a `needsRoot` member on `Existing`, defaulting to false so the other aggregate initialisers stay as they are. The test body already computes `root`, so it can skip right there, before mounting or calling `place`, through `PIANO_SKIP_WITHOUT`, the helper the other root-only skips probably use. I prefer this to checking skip state after calling `place`, because the case's requirement stays visible in the table and nothing runs before the skip. The lambda then only writes the tune and chowns it. I should check that a non-root run reports this case as skipped and that a root run still exercises it.